Turning a hexadecimal digit into its value is done in a file-private helper inside the encoded-word decoding code. Other code that needs the same conversion has nowhere shared to get it from, so it would have to copy it. One shared, case-insensitive hex digit conversion is wanted, next to the other text helpers.

Today the decoder keeps its own HexValue in an anonymous namespace and uses it in DecodeQ to read the two digits after an "=". It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeQ then treats the sequence as literal when either digit comes back negative. The logic is fine but private, so it cannot be reused. I'm moving it into the shared text-helper header as an inline HexDigitValue, kept next to CompareTextAscii and the integer parser. I keep exactly the same behaviour, including -1 as the failure value, because DecodeQ relies on that check.

I make it inline in the header rather than adding a source-file definition. It is tiny, and inline keeps it usable in any unit that includes the header. The old copy goes away, and DecodeQ calls the new name with no change in behaviour. Other private hex helpers in the project may still need a look. A test should pin down each range's bounds in both cases: '0', '9', 'a', 'f', 'A' and 'F'. It should also check that nearby characters such as 'g', 'G', '/', ':' and '@' give -1.